The storyline screen's accessor for its storyline panel is called only `GetPanel()`. The screen holds several kinds of parts (timeline bands, an item viewer, storyline pictures, a band-date timer), so a bare "panel" does not say which one it means, and readers of the tests and callers have to look it up. The accessor should have a name that states it returns the storyline panel. What it returns and how it behaves must stay exactly the same, and every caller, including the storyline screen tests, should use the clearer name.

Today `StorylineScreen` exposes `GetPanel() const`, which returns the `panel_` member, a `StorylinePanel*`. The neighbouring accessors are already specific: `GetBand(index)`, `GetViewer()`, `GetStorylinePicture(index)`, `GetBandDateTimer()`. Among them, `GetPanel` is the vague one. The class derives from `PictureFrameControl`, `VTask` and another base, so a generic name like this could also be confused with, or collide with, a member of a base class. I still need to check whether any base declares something similar. Either way, the name does not say what it gives back.

The change itself is a rename. The accessor becomes `GetStorylinePanel()`, with the same const signature and the same `panel_` return. The member keeps its name, since inside the class there is only one panel and the short name reads fine there. Behaviour does not change: the panel's visibility, its selected event and its dates stay exactly as before.

I considered keeping `GetPanel` as a forwarding alias so that old callers still compile. I'm not doing that, because it would keep the vague name in circulation, and callers would drift back to it. A clean rename lets the compiler find every use. Any caller I miss fails to build rather than quietly going on with the old spelling.

In this test file, every use moves to the new name. In the test that opens straight into the storyline view and reports 94, the checks stay the same: the panel is non-null, it is visible, and its selected event's key number is 3. The card-to-storyline test takes the panel into a local `StorylinePanel*` and still expects key 3. The hide test still expects the panel to be invisible after 95 is logged. It rebuilds the start date from `GetFirstDate()` minus `GetSpan()` and compares its hours with the current date. That expression calls the accessor twice, and both calls change. The registry test still expects key 12 from a screen made through `ScreenRegistry::Make`. The bad-input test still expects a null selected event.

Outside this file, other code probably calls `GetPanel()` on a `StorylineScreen`. That could include the screen's own implementation, other screens or test helpers. I need to search the project for those calls and rename them too. I must not touch `GetPanel` calls that belong to unrelated classes, so the search has to be limited to receivers that are storyline screens.

No new test is needed. The existing storyline screen tests already pin down what matters: the returned panel is the one the screen drives, its selection and visibility follow the screen's states, and its first date and span match the screen's current date after hiding. If all of them pass unchanged under the new name, the rename has kept behaviour intact. A clean build across the project confirms that no caller still uses the old name.